At the finer accuracies, the digital route should simulate a microdisc's and a band's own two-dimensional diffusion field instead of the sphere or cylinder each stands in for. Today the sphere of the disc's steady state reads up to 7 % off transient currents. The validation table and the tests need closed-form references to check discs at long times and bands at short times against.

This header already holds analytical references such as ShoupSzaboFactor for the disc and the Jaeger-Clarke integral for the cylinder. A disc at the standard accuracy diffuses as a sphere of radius pi r / 4. That sphere matches the disc's steady state but not its transient, so it cannot check a true two-dimensional disc or band field. For the disc I add the long-time series of Shoup and Szabo and of Aoki and Osteryoung: 1 + 0.71835/sqrt(tau) + 0.05626/tau^1.5 - 0.00646/tau^2.5, with tau = 4 D t / r^2, good to 1e-4 from tau of 1 on. I use it instead of the existing ShoupSzaboFactor, which is probably less precise than the 2e-3 tolerance the new checks need. Callers multiply it by DiscSteadyState. For the band there is no tidy series here, so I take Cottrell on w L plus the edges' n F D C L. Each edge runs the length L, and the formula holds within 1e-3 up to D t / w^2 of 0.1. BandShortTime reads the width from app.radius and the length from app.length, and its 1e-3 factor turns Cinit to mol/cm3.

The traits also need an exactField flag for the disc and the band, and the workspace needs disc storage. The tests should pin a 5 um disc against the series at three cases: normal pulse 50 ms, DC 0.5 s and DC 100 s. They should also pin bands of 100 and 10 um at D t / w^2 of 0.05 and 0.1, all within 0.002. Finally, second-order chemistry and Ru should be refused with a message naming the standard accuracy.